The paired workspace view has no place that shows the live tasks the workforce is running, so users cannot watch task progress from the main window. The live task board should appear in the paired page's team section and follow the workspace the user selects. It should be hidden whenever the command status reports an error.

MainWindow::build wires up the summary bar's approvals, failed-tasks and recovery signals, then adds the first-run and paired pages to the stack. The paired page already has sections, but nothing fills the team section. refreshView picks the current page and pushes the selected workspace and the endpoint note into both about panels. I want a live task board, built from m_status, placed in the team section. The paired page owns the widget through setSection, so I keep only a member pointer, m_board, which probably has to be declared in the header.

I construct the board with no config (std::nullopt) because the selection is only known later. refreshView is where the selection gets applied, so that is where setConfig(selected) belongs, next to the about panels, rather than on a separate signal. When m_status->commandsError() is set, the board has nothing reliable to show, so I hide it then and show it again once the error clears. A test should check three things: the board follows a workspace change, it is hidden while commandsError is true, and it becomes visible again once the error clears.